The chart window can save or print only the chart itself. There is no way to get a full multi-page horoscope report (birth details, charts, positions, divisional charts, vargas, dasha) as a PDF or on paper. There is also no way to match the open chart against a saved reading, and no way to show the transits of a moment over the chart. Users want these in the window's menus next to the existing save, print and view commands. The status bar should also stay current when transits are shown, the same way it does after the chart is filled.

Right now the MDI window builds its menus from the kMenus table. The file menu has Save As Text, JPEG and PDF, Export Chart As Text, Print and Back. Each entry is a thin slot that hands off to a free function: mnuPrint_Click calls PrintChart, and the save slots wrap their call in ShowSaved. The View menu gets extra items from helper objects built in the constructor, DivisionItems and ChartOptionsMenu. ChartOptionsMenu takes the window, the mnuView menu, session_ and a lambda that returns display_.data(). That lambda matters because LoadDisplay swaps display_ out for a new frmDisplay. LoadDisplay also connects frmDisplay::ChartFilled to UpdateStatusBar.

The report work sits in its own area, report/report_commands.h, which now has the page planning and the PDF and print commands. I'll add three menu entries. "Save &Report As PDF..." goes beside the other saves and goes through ShowSaved(SaveReportAsPdf(this, session_, display_)), so a saved path or a failure is shown the same way the existing saves show it. "Print &Report..." goes right after Print and calls PrintReport. "&Match With Saved Reading..." sits between its own separators before Print and calls MatchWithSavedReading from chart_window/match_open.h. The report and match commands probably open their own dialogs, since their labels end in an ellipsis.

For transits I'll follow the ChartOptionsMenu pattern. A TransitsItem is attached to mnuView and given the same display-getter lambda, instead of storing a raw frmDisplay pointer that would go stale after LoadDisplay. frmDisplay is gaining a TransitsShown signal. I'll connect it in LoadDisplay next to ChartFilled, so that each newly loaded display gets wired to UpdateStatusBar too. Wiring it once in the constructor would miss later displays.

The layout headers have moved from chart_window to drawing. The include of chart_window/chart_layout.h becomes drawing/chart_layout.h, and the header's chart_view.h include likewise points at drawing/. The three new slots need declaring in the MDI class.

Tests are mostly in the report suite. The page planner should keep a section on a page when it fits, start a new page when it does not, and let a long section flow on block by block. Every block should stay inside the body on both A4 and Letter. From the window side, a test should check that the report commands handle a failed save and a missing printer, and that a print run succeeds. The new menu actions should exist under their object names, and the status bar should update after transits are shown.